A saved CPU state whose time base lies past its cycle count, or whose cycle count sits so far past the base that the elapsed time does not fit in 63 bits, is still accepted today. Loading it makes the time conversion undefined. Such states should be refused, the CPU should keep a sane time, and a test should cover it.

The CPU's time is the cycles since the last re-base, GetCycleCount() minus baseCycles_, times period_, converted to 64 bits. LoadState already refuses unlevel slice counters and masks the CPU would narrow, but it never checks the base against the count. A damaged state with the base above the count wraps the unsigned difference to something enormous. A count far past the base gives a product beyond 63 bits, and converting that double to an integer is undefined. I want to add one check right after the slice-counter test: compute the difference as a double times period_ and require it to be below 0x1p63. Writing the test as "not (x < 2^63)" also refuses a NaN. Doing the comparison in double avoids overflowing an integer multiply.

The test saves a Z80 after running it, changing the frequency so a re-base happens, and running on. Then it swaps the base (the raw value) for damaged values, count + 1 and all ones, and the count for 2^62. As a control, swapping count for itself must still load. For every row, rig.cpu.GetTime() afterwards must stay below 2^63, whether the load was refused or accepted.